The source tree is being reorganised into layered top-level areas: core, gui, reports and platform. The old folders app, help, ui/common, menus, recipes, output and archive go away. This test file still includes headers by their old paths. It must compile against the new layout and keep testing the launcher, splash, info and guide behaviour unchanged.

This test pulls in the launcher form TfrmAvvio, the help dialogs TfrmGuida, TfrmInfo and TfrmSplash, GuideTexts, and the LinkLabel and PictureButton widgets. It reaches them through paths like "app/TfrmAvvio.h", "help/...", "ui/common/..." and a bare "BuildConfig.h". Those headers are moving. The launcher goes to gui/launcher. The help dialogs go to gui/help. GuideTexts goes to core/help, since it is plain text data and not GUI. BuildConfig goes under core. The common widgets go to gui/common. The other sources and tests in the move already use the new prefixes, so this file has to follow or it won't compile.

I could add the old directories as extra include roots so nothing has to be edited. That would hide the layering the move is meant to make visible, so I'll rewrite the includes. I'll also keep them sorted alphabetically, matching the other files. The support/ test helpers stay where they are. No test logic changes. The test's assertions should pass exactly as before, and a successful build plus green run is what confirms it.